Checking unscaled transforms, such as butterflies or a mixed-radix engine, needs a reference that is itself unscaled. Today, for an inverse transform, the only reference applies the 1/n factor and test code multiplies it back out by n. The check should compare against an unscaled result computed directly.

Right now ReferenceDFT builds the output from rootsOfUnity and transform, then calls scaleInverse when inverse is set. The butterfly test cannot use that as is, so it keeps a local UnscaledDFT helper. That helper calls ReferenceDFT and multiplies each re and im by x.size() to undo the scaling. The round trip through 1/n and back adds rounding to the very reference the errors are measured against. The mixed-radix tests will need the same thing, so keeping a private copy in each test file does not scale.

I will move the body into a new UnscaledReferenceDFT that does the transform without scaling. ReferenceDFT will call it and apply scaleInverse only when inverse is set, so its results do not change. The empty input still returns an empty vector before rootsOfUnity is reached. The header needs a declaration and a Widen-based template overload, matching the existing ReferenceDFT pair. The butterfly test drops UnscaledDFT and calls the new function. A test should check that, for an inverse, the unscaled reference equals n times the scaled one within a tight tolerance, and that forward outputs are the same from both.